The loop in `raices_exactas` that copies each root finding into the proof record is laid out differently from the project's usual formatting. The ternary is pushed far to the right and hard to read. It should be reformatted to match the prevailing style, with no change in behaviour.

When `demuestra` is set, `raices_exactas` builds a `raices::Demostracion`. For each `Hallazgo` in `r.e.raices` it pushes a brace-initialised entry with these fields, in this order:
- `x`, `inf` and `sup`;
- a certainty: `Certeza::exacta` when `prueba` is `Prueba::exacta`, otherwise `Certeza::unica`;
- `multiplicidad` and `fraccion`.

It then stores `b` in `explorado` and assigns `d` to `r.d`. The only problem is layout. The initializer list opens on the `push_back` line, so the ternary wraps and is aligned deep under it. This probably does not match what the formatter produces.

I will move the whole brace list to its own line after `push_back(`, so the ternary fits on one line. Field order and values stay exactly as they are. I could pull the certainty into a named local, or add a small conversion helper. That would be a real code change for what is only a layout issue, so I leave the logic alone. Nothing else in this function needs touching. The existing tests on the proof path should pass unchanged, and still check that exact proofs map to `exacta` and the rest to `unica`.